Every finding carries the byte offset where its line starts, only so that the source line can be shown later. A description may have a finding on every line, so with hundreds of thousands of findings those extra bytes per finding add real memory to the check's result. I want findings to get smaller while a finding still shows the same source line as today, for line and train descriptions alike. That includes files with CRLF or lone CR line ends and a last line with no line end. Errors from the compiler should keep showing the line the compiler gave them.

Today finding_place holds line, column, length and a size_t line_start. check_with_texts works out line_start for each warning with line_start_of, which takes the field's offset (clamped to the text size) and subtracts column minus one. source_of then hands the stored place to source_line. Compiler errors set line_start to 0 and use their own compiler_source. The offset is the only reason a finding keeps this field, and it is eight bytes on every finding. I want finding to fit in 56 bytes and to enforce that with a static_assert.

I will drop line_start and find a line from its number when it is shown. Scanning the text from the top for each call would be quadratic when every line has a finding. So check_result gets one index of line starts per kept text, line_lines and train_lines, built by index_lines. I build it once, after check_with_texts has returned in the copying overload and just before the return in the moving one. At that point the parsed records are gone, so the index never raises the check's peak size.

The index has to count lines the same way the reader does. A CR followed by LF is one line end, and a lone CR or a lone LF each end a line. I need to confirm that is_line_end_char matches the record reader on this. Asking for line 0 or a line past the last start gives an empty view. A start is clamped to the text size, and the line runs up to the next line-end character or the end of the text. If a finding's file matches neither description, or that text was not kept, source_of returns empty, as it does now. Tests should cover LF, CRLF and lone-CR files, an unterminated last line, and a line number beyond the text, and check that the shown line matches what the old offset gave.